Playing with --terminal gives a bare game. There is no key list, no message log view, no past-runs screen, no screenshots, and the player's settings are ignored. --watch is refused together with --terminal, so a recording can only be watched when a window can open, which rules out ssh and machines without a display. When a run ends, nothing says which recording holds it. Terminal play should offer the same things the window does. That includes watching recordings and following the chosen colour depth, and after the terminal is restored, a note on stderr should name the run's recording. The help text should describe all of this.

Today `playInTerminal` takes only the seed. It opens a `TerminalPlatform` with just an error string, types the seed in, builds a plain `dw::Game` and runs it with `dw::runGame`. It then restores the terminal and re-raises any ending signal. None of the surrounding pieces are involved: no environment, no settings, no picture saver. In `main`, `--terminal` is declared with `excludes(watch)`, and `playInTerminal` is called before the recording is even read. So `--terminal --watch` is refused at parse time, and the terminal player never gets the key list, log, runs screen or screenshots that the windowed game gets through the shell.

The fix is to run the terminal the same way the window does: through `dw::Shell`, built on the terminal platform with the process environment and the settings read from the settings file. I give the shell a picture saver that calls `savePictureForPlayer` with the same environment. Then `shell.watch(recording)` or `shell.play()` covers both modes. I prefer this to adding the missing features piecemeal to the bare `Game` path, because the shell already owns them and a second copy would drift. Before the shell is destroyed I take `shell.endOfRun()`, and I print it only after `platform.reset()`. Anything written earlier would land in the alternate screen or be scrambled by raw mode. The signal re-raise still comes last, so Ctrl+C endings behave as before.

Settings problems are a similar timing issue. Once the terminal is taken over, stderr is not readable, so I print each entry of `settings.problems` before opening the platform. The game reports them too. The settings may also pick a terminal colour depth. `TerminalPlatform::open` needs to accept an optional override, which I map from `terminalColours`: 16 gives ansi16, 256 gives indexed256, and anything else present gives direct. Whether the settings reader already limits the value to those choices still needs a look. If it does not, an odd number silently becomes direct colour.

On the command line, `--terminal` loses its exclusion of `--watch`. `--runs` still has to refuse `--terminal`, and since I no longer hold the option pointer I exclude it by name. `--seed` still excludes `--watch`, so a seed and a recording never collide. The terminal dispatch moves after the recording is loaded. A bad or mismatched file is then refused, and `--force` notes are printed, the same way for both front ends, before any terminal takeover. I update the comment that says "before the window opens" accordingly. Seed typing stays before the shell starts. When watching, `seed` is empty thanks to the exclusion, so `typeSeed` should do nothing. That is worth confirming.

Other files must follow: `TerminalPlatform::open` gains the colour parameter, and the shell must handle the terminal's alternative keys for help, log and runs (?, l, r). That second part probably lives in the shell or the terminal key mapping and needs checking. I also rewrite the usage text. It mentions F4, the stderr line at the end of a run, --watch in the terminal, and the terminal key alternatives, and "newest 100 are kept" becomes "newest 100 runs are kept".

Tests should pin several things. The parser now accepts `--terminal --watch FILE` and still rejects `--runs --terminal` and `--seed` with `--watch`. An unreadable recording is refused before the terminal opens. Each colour setting maps to the right depth, and an absent setting yields no override. The end-of-run line reaches stderr after restoration, and signal endings still re-raise.